Saving a long text to sound as divided MP3 parts is slow. Today each part is converted from WAV to MP3 before the next part is spoken, so speaking stops for every conversion while the other cores sit idle. The next part should be spoken while earlier parts convert. The outcome must stay as before: each part has its WAV deleted, its MP3 tagged and announced in part order, and errors are still reported.

At present `EndPart` closes the file stream and calls `FinishSoundFile` with the part's MP3 name. That converts the part synchronously, and only then moves on to the next part. `EndLastFile` does the same for the file still open after the loop, or leaves it unconverted when a stop was requested. I want the header of `SpeakToFileRun` to hold a `std::unique_ptr` to a forward-declared `PartConversions`, created in `Run` only when both mp3 and divide are set, so the undivided case keeps its old path. Since the pointee is incomplete in the header, I need an out-of-line destructor defaulted in the source file. `StartPartConversion` hands off the WAV name, the MP3 name, the encoder config and the tags, and shows the progress. `TakeConversions(false)` runs after each fragment and collects, in order, only the conversions that are ready. The end of the run waits for all of them, letting messages through meanwhile.

Finishing in part order is what keeps the behaviour the same as converting before going on. An error in a result becomes a `VemoError`, and the handling of a negative status still needs writing. A conversion that finishes late reports a completed progress for an earlier file. I think the console progress should ignore that completion rather than jump back to it. Tests should pin down part order, WAV deletion, the stop path and error propagation.